The restore run class has grown large, and its decisions are tangled with the folder handling. Several of them look into no folder at all: the mode decision, the filter answer kept per stored name, and the record of which targets this run has claimed. These should sit apart and be easy to test on their own. Restore behaviour must stay exactly as it is now.

Today RestoreRun holds `filtered_` as a bare map. In FilteredStretches the `wanted` lambda does its own find-then-store against `e_.RestoreFilter`. BeginFile asks a separate `Filtered` helper, and only when a filter is set. `claimed_` is also a bare map, written as `claimed_[ComparableName(target)] = Record.Name` in MakeLink and probed with `count` in Inspect. DecideByMode switches on the mode inline. I am moving these into small types declared in a restore decisions header. The filter holder is built from `Engine.RestoreFilter` and offers Remember and Lets. The claim record offers Claim, Holds and MayMeet. ModeWrites takes over the mode switch. Inspect moves to restore_place.cpp beside the folder code, and restore.h's header comment describes the new split.

At these two call sites, `filtered_.Remember(e.Name)` must keep the old behaviour: ask the filter at most once per name, then cache the answer. `claimed_.Claim(target, Record.Name)` must key by ComparableName internally, as the old map key did. One open question is an unset filter. BeginFile used to skip the filter entirely when there was none, so Lets probably has to return true in that case, and that needs a check. Tests should cover the filter being called only once per name, lookups of claims that differ only in the way ComparableName folds, and each mode's answer against existing files that are absent, older or newer.